Files that the program replaces, such as saved rich text, images, the table file, the version file and copied updater or installer files, go through a text-file helper. That helper is the wrong home for general file replacement, and its error messages are inconsistent across callers. All of these callers should use one file-replacement facility that reports errors clearly and keeps the replaced file's behaviour.

Right now RichTextBox::SaveFile encodes the text as CP1252 when it fits and as UTF-8 otherwise. It then hands the bytes to textfile::writeAtomic, which lives in the text-file module. That module held the QSaveFile write with the flush check and the restored permission mode, plus copyAtomic, and many callers that have nothing to do with text depend on it. Replacement is moving into its own filereplace module with write and copy. The textfile versions are going away, and writeLines will call the new write.

In this file, all that changes is the include and the call: filereplace::write takes the same path, data and error out-parameter. Other callers now pass the returned error string on as it is, which suggests the new message probably names the path itself. Whether the RichTextBox caller prefixes the path should still be checked so that nothing is doubled. A test should save to a fresh path, overwrite an existing file and confirm its mode is kept, and check that a folder at the target path fails with a message.